Several tests that need a TLS-speaking loopback storage service repeat the same setup: make test certificates for "Talvenor Inc Server", put the server certificate and key into the options, start the server, and check each step. Each copy differs a little. Tests should get such a service from one shared step, so the setup is written once and stays the same everywhere.

Today the test for plain sessions where TLS was meant does three things itself. It calls TestCertificates::Make with a `why` string, copies certs.server_cert and certs.server_key into options.tls, and calls LoopbackStorageServer::Start with an Error, checking the result with ASSERT_NE. The catalog-view, port-probe, port-setup and sunrpc-stub tests carry nearly the same block, each with its own small differences. That duplication is what I want gone. I'll add a helper in the loopback_storage namespace next to TestCertificates. It takes the server name, the options by value (so the caller's options stay free of TLS settings), and out-parameters for the certificates and the unique_ptr server. It reports any failure through one string, and a failed Start is turned into that string with Error::ToString.

In this test I keep options.views as "data". I declare certs and tls_server before the call, because the test later needs certs.ca_cert for the certificate files and the server's port. Folding both failures into a single ASSERT_TRUE with `why` keeps the failure messages. Every other test that has the same block should be moved to the helper too. The tests should then behave as they do now.